The match runner has no check that a resumed match uses the same --audit setting as the log it continues. Resuming a log written without --audit, but now with it, would mix audited and unaudited games in one log. That run should be refused with status 2, a single clear line, and the log untouched. A misused --book should likewise be reported as a usage error.

The resume test already kills a run, resumes it so that every game is played once, and then tries a resume that must be refused. The refusal must exit with status 2, print a one-line error and leave the log lines equal to `before`. I extend that test. I set the engine argument back to `m_two.CommandLine()`, which probably undoes the mismatch behind the previous refusal, so that --audit is the only difference. Then I add --audit and expect status 2, exactly "fourfall-match: cannot resume: the log was written without --audit", and an unchanged log. Matching the whole stderr pins down the wording, and it also checks that this reason is the one reported, not an earlier one.

For usage errors I add `--book b.book a b` to the table of cases. Each case must exit with status 2 and give one line plus the usage. Probably --book means nothing without --audit. The runner needs code to record in the log whether a match was audited and to compare that on resume, and that code still needs writing.